Loading a very large library file is slow because one thread reads it from start to end. Files above a size threshold should be read by two threads at once, each taking part of the file, and give exactly the same library as a single reader would. If the two halves cannot be reliably stitched together, the load should quietly fall back to one reader.

The scanner that will hand over to a second reader has to recognise the exact byte in the source where that reader began. It can only compare positions if the input buffer can say where its read position `pos` sits in the source. The buffer already keeps `consumedBase_`, which is probably the count of bytes dropped from the front, so `consumedBase_ + pos` looks like the answer. That breaks once line ends are normalised, though. When the read hook finds a `'\r'`, or drops the LF of a CRLF pair that was split across two reads, it moves the bytes that follow. From then on, positions in the buffer no longer match positions in the file.

I could record every byte that normalisation removes and map buffer positions back to file positions. That adds bookkeeping to the hot read path for files that are rare in practice. Instead I'll set a sticky `rewrittenLineEnds_` flag whenever a rewrite happens, and `sourceOffset()` will return no value from then on. The scanner treats a missing offset as a place it cannot match and abandons the split, so such files still load correctly through the single reader. The flag never clears, so one early CR costs the split for the whole file. That is acceptable.

Tests should check two things. A large LF-only file is read by two threads and gives the same result as one reader. A large file with CRLF line ends gives the same result without being counted as read in two.